Some windows lay out their controls as a plain column: each row sits a fixed gap below the previous one, and the next row starts below whatever that row actually is. A text field, a check box, a button, a tall list and a label all differ in height. The row layout should support this directly, with a row-style gap, so that such windows no longer need separate automatic-layout code. Each kind of row should take its own height from the style or from the caller. Buttons and lists should sit at the column's left edge. The reported bottom should account for the last row.

The row layout places label-and-field rows, check boxes and frames in twips from a window's RowStyle, and the file's header still talks about rows placed by a separate automatic layout. I want one mechanism to cover windows whose rows are simply stacked, each a set distance apart. That means RowStyle needs a gap between rows, probably a new field, and each row kind must advance the column by its own height plus that gap instead of a common pitch. A field row uses text_height and drops its label by label_drop. A check row uses check_height. A button uses button_height. A list uses a height the caller gives. A plain label uses label_height. Some of this may already exist, so I need to check how Rows advances today.

Rows::plain probably needs to handle buttons and lists as well as labels. A given width such as 1200 should be kept, with the control anchored at the column's x rather than after the label column. A width of -1 should take the full column width, and an explicit height such as 2880 should override the style height. The edge cases are mixing control kinds and a trailing gap after the last row. I expect bottom() to include the gap after the final row, so a caller can keep stacking.

The test should chain all five row kinds in one column. With the top at 435 and a gap of 60, the tops should fall at 825, 1170, 1545 and 4485. The field label should be placed at top plus label_drop, with a width of label_column minus 60. bottom() should equal the last top plus the label height plus the gap. Since automatic-layout rows are no longer covered here, the file's header comment should drop that mention. The fixture form also needs a Button and a ListBox.